The import dialog, the texture viewer and the level canvas each carry accessors that exist only so tests can read what is on screen: the preview image, the preview text, the title, the header, the status text, rendered canvas images. Tests should read the widgets the way a user sees them, so these test-only hooks can go.

Right now CImportDlg::RefreshPreview builds the checkerboarded preview, stores it in the member previewImage_, and hands that copy to the preview_ label. PreviewImage and PreviewText expose that member and the previewText_ label to tests. The member serves nothing else: once the pixmap is set, the label holds what is shown. So I make the preview a local QImage inside RefreshPreview, keep the null check that clears the label, and drop the member and both accessors. The canvas follows the same idea. Render and PaintRect exist for tests and the benchmark, so paintEvent calls PaintLevel directly, and the benchmark times grab() on the canvas instead.

A small test helper header replaces these hooks. It reads a QLabel by its objectName, turns "[*]" in the window title into "*" or nothing depending on the modified state, and grabs a rect of a widget. That only works if the labels, including "previewText", carry those object names, which I still need to check where they are built. Tests should pin down that the grabbed preview label matches the old picture, that the text reads "Cannot import: …" on failure, and that the preview clears when nothing can be imported.